When another program rewrites the settings file while I have unsaved edits, the only way forward is to reload from disk, and that throws away every edit. I want to be able to reload and keep my changes wherever the other program left those values alone. For each value it did change, I want to be told that its new value stands and mine was not applied. Separately, if the loaded file is deleted, moved or renamed, the window should say the file is missing and not offer a reload that can only fail. Restoring a backup should still be possible.

Today the header declares a single loadFile(path), and the changed-on-disk state has only m_changedOnDisk, with one banner reload button and one reload action. When the file changes under an edit, the banner blocks saving and tells the user their unsaved changes will be discarded on reload. I'll add a second slot, onReloadKeepingChanges, a matching action and banner button with accessors for tests, and a bool m_fileMissing. Reading the file again and re-applying pending edits where the value on disk matches what was originally loaded seems better than merging at save time. Merging at save would mean writing over whatever the other program wrote. A reload keeps the disk's values authoritative and lists the conflicts once.

That reload goes through loadFile, and loadFile drops the files queued for deletion on the Unused modules page. Reloading the same file to keep edits shouldn't silently lose that queue, so loadFile gets a keepFileQueue parameter defaulting to false. Existing callers keep their behaviour, and the keeping reload passes true. The re-applied edits should count as unsaved changes, with saving enabled. They should not be undoable back to the pre-reload state. Undo should be empty, because the old document is gone.

For the missing file, the banner needs its own branch ahead of the changed-on-disk branches. It shows no reload button, and reload is disabled while restore stays enabled. The keep action is enabled only when something is loaded, it changed on disk, and the file isn't missing. The changed-on-disk banner text should also mention the keeping option and use %n plural handling. A test should edit two values, have the file rewritten with one of them changed, and check that the keep action is off before polling and on after. After clicking the banner button, one dialog should report the conflict, the disk value should win, and the other edit should survive as one unsaved change. Finally it should delete the file and check for the missing-file banner.